When a path that should be a photo or page turns out to be a directory, a pipe, a device or a socket, the user needs a plain reason in their own language, such as "это канал (FIFO)". Today only errno-based reasons exist, and there is nothing to say what kind of non-regular file it is.

FileError already turns an errno into user-facing Russian through systemReason, with a fallback of "системная ошибка %1". A file that is not a plain file has no errno of its own, though. It can open fine, or even block, as a FIFO does. What describes it is its st_mode. So I'm adding a static kindReason(mode_t) next to systemReason. It checks the S_IS* macros and returns a short phrase. For a directory I reuse systemReason(EISDIR) so the wording matches what a failed open would say. FIFO, character and block devices, and sockets each get their own phrase, and "это не обычный файл" covers anything else. The header needs sys/types.h for mode_t, and the source file needs sys/stat.h.

The callers that stat a path before reading it probably still need a look so they use this reason. A test should stat a temporary directory and a FIFO made with mkfifo and check that each gives its expected text. It should also check that the directory text equals systemReason(EISDIR).